Exploring the mix disc's folder gets slow when the folder holds many files. Every song is handled as if it were added alone: the whole list is redrawn, the fill meter is redrawn, and the list and the library are searched from start to end. A folder of a few thousand songs therefore takes far longer than it should, even though the window is meant to keep answering. The exploration should become fast on large folders while each file still ends up exactly as adding it by itself would. That means the same library match, the same refusals and duplicate notes, and the same log and status messages, in the same order.

Today `addSong` does everything for one song at a time. It calls `refuseListed`, makes the list's copy through `appendCopy` (renaming cda tracks and setting the offline hint), and then marks unsynced changes, calls `listman::refreshList()` and `updateFillMeter()`. The exploration probably runs each found file through this path, after looking the file up in the library with `findSongIDBySizeAndName`. That lookup walks the whole library, and `refuseListed` walks the whole list. A large folder therefore costs the list times the library, plus a full redraw for every song. The window does get its turns every `kTurnMs` (20 ms), but the work between turns is dominated by those walks and redraws.

I split the per-song work in two. A helper appends the list's copy without drawing anything, and `addSong` keeps its old behaviour on top of it. During the exploration, the drawing happens once per turn of the loop and once at the end. Every song's message is still logged in turn, because users read the log and the status line as a record of what each file became.

For the list checks I keep a small index of the listed songs during the run: their ID numbers, and for each exact long file name the sizes those songs hold. It has to reproduce `refuseListed` exactly. An ID already present refuses the song with "is already on this list". A song with the same name and size under another ID gets one "appears to be a duplicate" note for each such listed song and is still added. The index records the list's count so it can tell when the list changed by some other means and rebuild itself. For the library, a table of sizes built once for the pass replaces the walk, and it must answer exactly as the walk does for every size, name and tolerance. That is checked against the walk in the library's own tests.

The edge cases are in the ordering. The folder listing comes in name order with capitals first, so "A a.mp3" takes the library's only song of size 5. "a.mp3" then resolves to that same song and is refused as already listed. The same happens with "zz.mp3" after "z.mp3" takes Lib X. "y.mp3" must find "Y.mp3" by name despite the case difference. "w2.MP3" must pick Lib W2 over the other song of size 9. "b.mp3" meets two listed songs of its exact name and size and yields two duplicate notes. "B.mp3" differs in case, so it yields none. "c.mp3" matches a listed name but at another size and gets no note. The songs added by the exploration itself must also feed the index, or later files would not be refused against them.

The first test pins all of this down. It checks the resulting songs after the three pre-listed ones: name, title, library ID or "new", and size. It also checks the exact sequence of logged status messages, parsed from the log's entries. The final status and `unsyncedChanges()` are checked too.

The second test uses 2000 files. It counts the fill meter's drawings through `ToolTipChange` on `picMode[2]`, and counts the loop's turns with a zero-interval timer while songs are being added. Drawings must be at least one and at most turns plus one. The log starts anew past 32,000 characters, so the test checks only that what remains is the last songs' messages, each in order, and that the status names the last song. Elsewhere, a window test checks that the user's commands are held from the exploration's start.